From -m2 on, the archiver should pack x86 executables, raw images, PCM audio and fixed-width record tables smaller. It should transform that data before compressing it where the transform pays, and every decoder should undo it. Today the compressed stream has no way to tell the decoder that a filter applies, so this cannot be done. Users need a -nofilters switch to turn the behaviour off.

The LzBlockWriter buffers CodedSymbol values through Add, then writes them block by block in WriteBlock and WriteSymbols. Each symbol is a main code plus extra bits for lengths and distances. Symbol 257 (kSymbolFilter) should carry a filter record: the first byte, the length, then the body. The record is raw bytes, not a match, and its size varies. Growing CodedSymbol with a byte vector would make every symbol heavier. Instead I keep a side buffer, records, in the writer. A record symbol reuses extra as its offset into that buffer and distExtra as its size. WriteSymbols then emits the main code followed by those bytes, 8 bits each, and skips the usual distance handling.

Edge cases. Records must be cleared in StartEntry. A block can leave unwritten symbols behind, and their offsets still point into the buffer. So records can be dropped only once symbols is empty after WriteBlock, never after every block.

Other places need work too. The encoder takes a filters flag and codes the regions. The command line gains -nofilters, and the help and usage text describe it. The decoders still need a look, to make sure they read the record bytes right after symbol 257.

A test should round-trip an entry whose filter record falls in a block that is not the last one.